The event record header depends on the render component's cache header only to size the render payload. The count of event classes sits in the per-board records header. The event definitions should stand alone, so the hardware control layer and a driver-wide reset record can use them without include cycles.

Today this header includes render/render_cache_record.h only to size render_payload: KX7350_RENDER_COUNTED is KX7350_RENDER_BUFFERS plus KX7350_RENDER_LUTS. KX7350_EVENT_CLASSES is defined in core/records.h. I am moving resets behind one record of routines in core/reset_steps.h, and records.h will include it. That header includes this event header, so the class count cannot stay in records.h without a cycle. It also cannot come from render without tying hwctl back to render, which the reset-steps design rules out. So I take the buffer and table counts from include/kx7350_ioctl.h, which holds the interface's KX7350_DR_ sizes. I define the class count here, next to the class numbers 0, 1 and 2.

Files that include records.h still see the class count through reset_steps.h. I still need to check that the DR_ values equal the old render ones. A static_assert should pin KX7350_RENDER_COUNTED to the old sum and to at most 16, since buffer_mask is a uint16_t.